The member count at which an object switches from a linear key scan to a hash index is a private constant inside the object's source file, so the header and other code cannot refer to it. Make that threshold a single shared value next to the member-block cache settings. Also drop the unused byte-count parameter from the block give-back path.

Today the object source file keeps its own kIndexThreshold of 24 in an anonymous namespace. Both keep_first_places and index_of compare the member count against it, so nothing outside that file can see where an object starts being indexed. Meanwhile give_member_block takes a byte count that it only casts to void. MemberAllocator::deallocate passes n * sizeof(T) anyway, and only for blocks of exactly kCachedMembers, so every cached block is already the same size. I'll move the threshold into the header's detail namespace as kIndexedMembers = 24, beside kCachedMembers, and point both uses at it. A second copy in the header would risk drifting from the first.

I'll also drop the bytes parameter from give_member_block at both the declaration and the definition, and from the call in deallocate. The reader's other changes, probably a per-object key filter, may want the threshold too; that still needs a look. Tests should pin lookups just below, at and above 24 members, including objects with repeated keys.